The Windows serial port code and the Windows safe-file code each carry their own helper that turns a system error code into the system's own message, and the two copies have already drifted apart. When the system has no text for a code, one says "error N" and the other says "Windows error N". Only one of them guards the buffer release. Port failures and file failures should describe Windows errors in the same words, and a fix to that wording should need making only once. The message text users see should otherwise stay as it is.

Right now the port code has its own systemMessage in its anonymous namespace. It calls FormatMessageW with the allocate-buffer, from-system and ignore-inserts flags, trims the result, falls back to "error %1" when the length is zero, and calls LocalFree only if text is non-null. The safe-file code has a near-identical systemError. It uses the same call and trimming, but its fallback is "Windows error %1" and it calls LocalFree unconditionally. Both are private copies of one idea. That is why they diverge, and a reader who sees a port failure and a file failure side by side gets two styles of message for the same class of problem.

I am moving this into one shared Windows-only helper, systemErrorText, declared in a systemerror_win header. The port file and the safe-file file will both include it. I am not making one file borrow the other's copy, because the port code and the safe-file code have nothing else in common. A small dedicated unit keeps the dependency honest. The helper should keep the trimming, since FormatMessage ends its text with a line break. It should handle a zero length and a null buffer without freeing garbage, and it should settle on a single fallback wording. Every call site in the port code changes mechanically: the open refusals for CreateFile, the later setup steps, a failing first read, and fail(), where deviceRemoved still chooses Gone over the given kind. The safe-file callers change the same way. The new source probably needs adding to the Windows part of the build, which still needs a look.

A test should pin down two things. A well-known code such as ERROR_FILE_NOT_FOUND should produce non-empty text with no trailing whitespace or newline. A code the system has no message for should produce the chosen fallback containing the number. Both the port and file paths should then report identical text for the same code.